While an operation is running, pressing Esc should stop it exactly once, whichever window has the key and whether or not that window has its own Esc shortcut. Today a single Esc press can reach the cancel logic more than once, which makes stopping behave inconsistently.

EscapeStops installs an application-wide event filter. It calls operation_.cancel() whenever it sees a ShortcutOverride or a KeyPress for Qt::Key_Escape and no modal widget is active. Qt offers every key press as a ShortcutOverride before it delivers it. So an ordinary Esc that no shortcut claims goes through the filter twice, once as the override and once as the KeyPress, and cancel() runs twice for one press. When a window's own Esc shortcut takes the key, only the override reaches the filter, so it runs once. How often cancel() runs therefore depends on which window has focus. If cancel() is not idempotent, for example if a second call escalates, that difference probably matters.

I will react to ShortcutOverride only. It is the one event that always arrives exactly once per press, even when a shortcut later consumes the key. Filtering only on KeyPress would miss the case where a window's Esc shortcut takes the key. The modal-widget check stays as it is. I will add a comment explaining why the override is the reliable hook. Auto-repeat while Esc is held still produces one override per repeat, and I accept that. A test should check three cases: one Esc press causes exactly one cancel in a window without an Esc shortcut, exactly one in a window that has one, and none while a modal dialog is open.